The print-order window's source files also define two general-purpose widgets: the rotating busy circle shown while waiting for the server, and the check box whose rich-text caption holds links and can be clicked to tick the box. Neither widget has anything to do with print orders, yet other windows can only use them by including the print-order window's header. I want each widget in its own reusable unit under the UI code. The print-order window should keep looking and behaving exactly as it does now.

Right now the print-order window's implementation file holds the full code for TCircularProgress and THTMLCheckBox. TCircularProgress is a fixed 81 by 80 widget. A QTimer steps m_angle by 360 divided by 12 every 80 ms while the widget is visible, and paintEvent draws twelve dots in the palette's Highlight colour, each fainter than the one before. THTMLCheckBox pairs a QCheckBox with a rich-text QLabel that wraps. An event filter on the label clicks the box on a left-button release, but only when the widget is enabled and the cursor is not over a link, which the linkHovered signal tracks. Both classes are declared in the window's header next to TFormZlecenieWydruku. That is why the header includes QCheckBox and QWidget, and why the implementation file includes QMouseEvent and QPainter and carries the kCircle* constants.

The cause of the need is placement, not behaviour. These widgets are generic, and they sit in a file about one specific dialog. I am moving them into their own header and source pair, ui/circularprogress.h and ui/htmlcheckbox.h with matching implementations. The window's header then includes those two headers instead of declaring the classes. Two alternatives come to mind. I could keep the declarations in the window header and only move the definitions, or I could merge both widgets into one shared widgets file. The first still forces other windows to include a form header. The second couples two unrelated widgets. Separate files keep each include small.

The moved code should stay as it is: same class names, same public members (Box, Caption, SetHtml, IsChecked, SetChecked, the clicked signal), same constants and timer logic. Then TFormZlecenieWydruku needs no changes beyond the includes. Some cleanup goes with the move. QMouseEvent and QPainter are no longer needed in the window's source. The four circle constants move with the circle, while kPriceListDelayMs and kServiceName stay in the window's anonymous namespace. Any std::min use needs its header in the new source file. I still need to check whether the window's source uses QHBoxLayout or QCheckBox for its own purposes before deciding which includes it keeps.

Several other things have to change as well. The build system must list the new sources and headers so moc runs on both Q_OBJECT classes. Otherwise the link fails on missing vtables or on the clicked signal. Both headers need include guards or pragma once, and the window header now includes its widgets through them. The anonymous-namespace constants must not collide in the new files. Since they will be file-local, that should be fine.

A test should pin the behaviour down as unchanged. The circle's timer runs only between show and hide. A left-click on the caption text outside a link toggles the box and emits clicked once. A click on a link does not toggle the box. A disabled widget ignores caption clicks. A build check should confirm that the window still compiles and shows both widgets as before.